The main window has no way to hear the text read aloud, and no way to save the spoken text as an audio file. The menu bar should give both. It should have a "Vorlesen" menu and, under Datei, an entry "Als Audiodatei speichern…". This matters for learners who need to hear the text.

Today BuildForm1MenuBar builds three menus. Datei holds the file actions, "Übungsseite erstellen…" and Beenden. Übungen holds the exercise buttons. Hilfe holds help and info. Nothing in it concerns speech. The reading-aloud feature needs a place in the menus, but the menu bar builder should not know about speech engines or sound output. So I follow the existing pattern from practicePage. The builder only creates the entries and hands them back in Form1MenuBar. Form1 then passes them to a separate wiring function, WireReadAloud, which fills the "Vorlesen" menu and connects saveAudio.

The new Datei entry goes after "Übungsseite erstellen…" and before the separator above Beenden. "&Vorlesen" goes between Übungen and Hilfe. I give saveAudio no shortcut for now. The header comment that lists the menus also needs updating. The wiring should probably disable the entries while the voice is missing, which is why SpeechEngine gets a virtual Availability. A test should find the entries in the menu bar by their text. It should then check that the marked word follows playback and that Esc stops it. It should also check that the text and its undo history stay the same, and that saving writes a file.